When a page is made, a JPEG is not decoded whole. It is decoded a strip at a time: the decoder shrinks it where it can, and each band of rows is cropped, turned and colour-converted as it arrives. This saves memory, but nothing checks that the page looks the same as it would if the whole photograph were decoded, converted and smoothly scaled into its frame. Errors in the crop offset, the turn, the profile conversion or the reduction choice could reach printed pages unnoticed. We want this equivalence held by the tests, covering upright and turned photographs, a tagged Adobe RGB file, and a reduced decode.

FrameImages is built from a list of frames, an ImageSource, a count, a Turn mode, a pixels-per-hundredth-of-a-millimetre scale and a ColourTarget. Its take() hands back a DecodedImage, which PageRenderer::drawFrame paints into a page at a given scale. For JPEGs this path does its work inside the decode. It may ask libjpeg for a reduced size, and it cuts, turns and converts rows strip by strip. The simple reference path is different: load the whole image with QImage, convert it with ColourTarget::convert using the profile from ProfileReader::sourceProfile, wrap it with DecodedImage::whole, and let drawFrame scale it. Nothing currently ties these two paths together, so I want a test that draws the same frame both ways and compares the pages.

I cannot compare pixels exactly. A reduced DCT decode, per-strip conversion and a different resampling order all move values by a level or two. So I measure PSNR over the three channels of the whole page and require at least 45 dB. That is tight enough to catch a crop off by a few pixels, a wrong rotation or a missing profile conversion, all of which would fall far below it. It is loose enough for rounding. The picture has to make such errors visible. A gradient in red and green against x and y, plus a sine ripple in blue along x + 2y, means any shift, flip or scale error changes many pixels.

The frame is 100 by 150 mm and shows a 320 by 480 crop starting at (40, 30), so the offsets are not zero. For the turned cases the stored image is 600 by 400 and the crop 480 by 320, so the turn has to happen before the crop lands in the frame. I turn off the frame border and clear the credit text in RenderOptions. That leaves only photograph pixels on a white page, so the comparison measures nothing else.

Scale is the delicate edge. At 40 hundredths of a millimetre a pixel the page is 250 by 375, and halving the crop to 160 by 240 would undershoot it, so the decoder must not reduce. At 70 the page is 142 by 214, and a half-size decode still covers it, so it should. I assert that the taken image's area is below 320 × 480 exactly when scale exceeds 50. This pins down that reduction happens when it can and not when it would cost detail, alongside the visual check.

For the Adobe RGB row I embed the profile into the encoded bytes with the withIccProfile helper. I write the bytes to the frame's file and build the reference from the same bytes' source profile. Then the strip path has to find and apply the embedded profile itself, while the reference converts the whole image once. Both go to an sRGB ColourTarget.

The test needs the PageRenderer, JpegProfile and ProfileReader headers and QBuffer, since the JPEG is encoded in memory first. The data rows are upright, turned, turned with Adobe RGB, and turned at the halving scale. Each writes to a file name tagged by turn and profile, so only the turned and the turned, halved rows share a name in the shared temporary directory. On failure the message carries the PSNR value, so a regression shows how far off it is.